While an update job runs, every report rewrites the device's state glyph at the left of the grid and its progress text at the right. The cursor also moves to that device's row. At each coalesced refresh the view is told all of it at once, and the window reselects the current row. The window is drawn through a scaled scene that repaints the bounding box of whatever changed, so each refresh redraws most of the grid. That is costly during a long run. Each timed refresh should repaint only a small area, while the state, the progress and the selected row all keep showing their latest values.

Today the refresh timer calls `RefreshNow`. If the row count changed, it resets the model. If rows moved, it emits one `dataChanged` over the whole grid. Otherwise it emits one `dataChanged` per run of neighbouring written grid columns, all in the same pass. After any of these it calls the refreshed handler, and the window then selects `table_.CurrentRow()`. During a job that means three regions at once: the glyph column, the progress column and the row selection. The scene's bounding box spans nearly the whole grid. The header adds its own cost: it repaints its full width whenever the selected row moves. Giving the header its own selection model in the window should keep it out of that.

I want a timed refresh to tell the view one piece only. A piece is either a run of neighbouring written columns or a move of the current row. Whatever is left stays pending, and the timer is re-armed at `kMinQuietRefreshGapMs`, so the next piece follows once the view has painted. Throttling harder would not shrink the box. Merging the runs into one range would make the box wider. Pieces must be taken round-robin, with a cursor that starts just after the last piece shown. Otherwise the glyph column, written in every interval, would always win and the progress or the selection would never appear. `RefreshNow` still shows everything at once, because tests and code that reads the view rely on it.

Writes that have not been shown yet accumulate across refreshes. The columns are OR'd together and the row span is widened to cover every write. Each piece clears only its own columns. A reset or a full repaint drops that backlog and shows the current row at once, since the whole view is repainted anyway.

The refreshed handler no longer fits. The model now decides when the selection should move, so it needs a handler that is passed the row: after a reset, after a full repaint, and when the row differs from the one last shown. The window's `ShowCurrentRow` then takes that row instead of reading the table's cursor.

The existing throttling test counted refreshed callbacks, so it should count `modelReset` and `dataChanged` instead. A new test writes the Update and Progress columns on alternating rows for several rounds. Each timed refresh must emit exactly one piece: a single-column `dataChanged` or one current-row call. No two consecutive pieces may be the same, and the current row must show its expected number of times, three in nine rounds. A final `RefreshNow` has to flush the remaining two pieces together.